When the receiver sends a GSA sentence we refuse, for example one with a DOP number no field can hold or one that fails its checksum, the current fix loses its geometry. The next fix then shows and stores a PDOP of 0 and "00" satellites in place of the last good values. One bad sentence should not erase good geometry. A refused GSA should change nothing, so the next fix carries the last accepted PDOP and satellite count, shown and stored the same way. GSAs worse than 100 should still be capped at 99.9.

The test `AGsaBeyond100IsBoundedAndARefusedOneLeavesNoGeometry` states today's behaviour. A good GSA ("1.6,0.9,1.3") shows 1.600 and stores 1.60 with satellites 03. One beyond 100 is capped to 99.900 and 99.90. A refused one, "1e308,0.9,1.3" or the four-field "9.9,1.6,0.9,1", leaves the next GGA fix with 0.000, 0.00 and 00. So a refusal clears the held geometry. The GSA path probably resets the stored DOPs and satellite list before, or as part of, deciding to refuse the sentence. I want the refusal to happen before anything is touched, so that a refused sentence leaves the earlier accepted geometry in place.

Clearing looks cautious, but it is the wrong choice. A refused sentence tells us nothing new about the constellation. A dropped or garbled GSA between two good ones is ordinary line noise, and the last accepted geometry is still the best value we have. A PDOP of 0 is worse than stale, because it reads as perfect geometry. The 99.9 cap for values over 100 stays as it is.

The test needs its rows reordered so that each refused sentence follows a good one with a different value. Then "keeps the last" cannot pass by accident. The 1e308 row follows 1.6 and must still give 1.600. The four-field row follows the capped 120 and must still give 99.900. The satellite count must stay 03 throughout. I also want to cover a GSA that would be accepted if it arrived intact. I alter a character of the checksum on a "2.4,1.2,2.1" sentence through a `checkFails` flag on the row. It must leave 99.900 and 99.90 rather than take 2.4. That shows a failed check is refused as a whole, not partly applied.